When a removal sheet is open on the Known Hosts tab and known_hosts is reloaded, the sheet stays up even if the entry it names no longer exists. This happens for example when the workspace changes or the file is edited outside the app. Confirming then fails, or could act on stale data. The sheet should close by itself once its entry is gone. Removal should also check against the entry as it was listed, not against whatever is selected. The SSH config tab has the same problem and needs the same behaviour.

Today the delete sheet's action is the static SSHKnownHostsView::deleteEntry. It sets the model's selected entry to the entry's id, throws entryNotFound if the selection then differs from the entry, and otherwise awaits deleteSelectedKnownHostEntry. Nothing watches reloads, so a sheet for a vanished entry stays open until the user acts on it. Routing the delete through the selection also changes what the sidebar shows as a side effect. SSHConfigView::deleteEntry has the same shape.

I want ActiveSheet to own presentation instead of a local presentSheet. Its present call would take the sheet kind, a factory for the dialog (so nothing is built when a sheet is already open), and optionally the id of the item the sheet is about. On knownHostEntriesChanged I call dismissIfGone with a predicate that checks whether any current entry has that id. ActiveSheet then gets the view as parent at construction. The delete action calls a new AppModel::deleteKnownHostEntry(entry) directly. On the model side the check becomes whether this exact entry is in the sorted list, so a line that changed under the same id still fails with entryNotFound. The static helper goes away, along with the QCoroTask and QPointer includes in this header. The scan sheet carries no item id, so it is never auto-dismissed. SSHConfigView gets the mirrored change, keyed on configEntriesChanged.

Tests should cover four things. A delete sheet closes when a reload drops its entry. It stays open when the entry survives. The scan sheet is unaffected by reloads. Deleting an entry whose line changed after it was shown throws entryNotFound and leaves the file alone.